The tests for failed page exports have a gap. The unknown-format case only checks that no new file appears. It never checks that a file already at the target path survives. The disk-full case is wrapped in a Unix guard and skipped elsewhere. Both failures should meet the same promise: the export reports Failed, gives a non-empty reason (naming the format when the format is the problem), leaves the earlier file byte-for-byte intact, and leaves no stray files in the folder. This protects users from losing an existing export when a write goes wrong.

Today there are two separate tests. failedWriteLeavesOldFile runs only under Q_OS_UNIX. It writes 1000 bytes to page.bmp, lowers RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, and exports a 400×300 BMP over the file. It then checks four things: the result is Failed, there is an error string, the old bytes remain, and page.bmp is the only file. unknownFormatFails exports to "nosuchformat" in an empty folder. It checks for Failed, that the error names the format, and that the target was not created. It never puts a file there first, so it cannot show that a bad format leaves a previous export alone.

Both cases describe the same promise, so I want one data-driven test with two rows. The "unknown format" row has no size limit. The "disk full" row is BMP with a 64 KB limit. The file name is built from the format, so each row pre-creates "page.<format>" and expects exactly that name to be the only entry afterwards. I prefer this to copying the old-file setup into unknownFormatFails. A single body keeps the two failure paths held to identical checks, and any new failure mode becomes just another row.

The rlimit dance now runs for every row. When the limit column is 0, I leave the copied limit unchanged, so setrlimit just restores the current value and the no-limit row is unaffected. I also drop the Q_OS_UNIX guards around csignal, sys/resource.h and the test body. This probably relies on the project building only where those headers and RLIMIT_FSIZE exist. The build setup still needs a look to confirm it. I construct PageExport before lowering the limit, so only write() runs under the limit. Anything the constructor does cannot trip it.

The error text check needs care. An unknown format should be named in the message. A disk-full message has no reason to mention "bmp", so I only require the format in the text when no size limit is set. The non-empty check still applies to both rows. The limit and the signal handler are restored right after write(), before any QCOMPARE can return early. That way a failing row does not leave the process limited for later tests.

Together the rows pin down four outcomes for each path. The result is Failed. There is a reason, and it names the format when the format is the cause. The earlier file's contents are unchanged. No temporary or partial file is left beside it. If the export code for unknown formats creates or truncates the target before failing, the new row will catch it. That would probably mean adjusting the write path, not the test.